A client that reads normally gets closed with "send queue full" when the largest messages a client may send (32,000,000 bytes) arrive back to back. A frame stays counted until it has been written, so three of them overrun the current 64,000,000-byte per-connection limit. The per-connection limit needs room for three such messages while the total stays at 256,000,000. Separately, the process-wide check that skips dropped connections seems to count the new reservation twice. Tests should also be able to read what live connections hold.

Today `reserve` adds the bytes to the account's own `held_` first; the reject path undoes that with `held_ -= bytes`. When `addWithin` on `g_totalHeld` fails, it sums what non-dropped accounts hold through `heldByLiveConnections()` and rejects if `bytes > limit || live > limit - bytes`. Our own account is in the registry and already holds `bytes`, so that test amounts to live + bytes > limit, counting the new frame twice. The fix is to reject only when `heldByLiveConnections() > limit`. That drops the subtraction, so no underflow guard is needed. A frame larger than the limit is still refused, because live then already includes it. I still need to check that nothing in `reserve` holds `g_registryMutex` at this point, and that our own account is not marked dropped here.

The per-connection limit goes from 64 to 100 million, which fits three 32 MB frames. The header comment now says why. I'm making `heldByLiveConnections` a public static on `QueueAccount` instead of a helper in the anonymous namespace. The process-wide test can then track the peak held by live connections: a dropped client's frames stay in `totalHeld` until the server thread closes it. The heavy-input test should read `queueLimits().perConnection` instead of its own 64 MB constant. A new test should queue three largest messages for one reader, receive all three intact and find no "send queue full" in the log.